When an RTF document is opened, page-number and date fields become plain text and lose their instructions. Headers and footers are dropped entirely, and hidden text disappears. Saving the document again therefore quietly strips all of these. The reader should keep each field as a field, with its instruction and its shown result, and should keep headers and footers as their own blocks of text. Hidden text should be kept as a character format. Where content really cannot be kept, such as WMF or EMF pictures or list numbering, the user should be told in the read warning.

Today the keyword table treats `field` and `fldrslt` as transparent and skips `fldinst` as a destination. A field's result therefore flows into the paragraph as ordinary text, and its instruction is thrown away. All eight header and footer words are skip destinations, and so is `pn`. `\v` sets `st_.hidden`, a group-state flag, and text under it is left out; the footnote branch of `Char`, for one, checks that flag. A picture whose blip is neither PNG nor JPEG vanishes without a word. None of these losses reaches `result.warning`.

For fields, I give `field`, `fldinst` and `fldrslt` their own keywords and add a `FieldInst` destination, so instruction characters collect into a field state, capped at 4096 bytes. I won't buffer the result separately. The result's text goes into the paragraph through the normal path, and I note where it started: the count of paragraphs ended, the run index, and the offset inside the last text run. When the field's group closes, `CommitField` cuts that text back out and replaces it with one `Field` run. This reuses all the existing run and format handling. The run takes the format of the first non-empty piece of the result, not the format outside it, so a bold result stays bold. I commit after popping the state, so `InText()` and `ResolvedFormat()` see the surrounding group.

The edge cases are where I need care. A result that spans a paragraph end, or that holds a picture or footnote, is left as plain text, because I can't fold it into one run. A trimmed empty instruction commits nothing. A field with no result still becomes a run with empty text. I keep only the outermost field. A field inside a result is just text. A field nested in an instruction adds its words to the instruction, and its own `fldrslt` is skipped. `fldinst` that is not a direct child of the open field is skipped.

Headers and footers need the reader to build blocks elsewhere. The simplest way is to swap state. On entry I move aside `doc_.blocks`, the open paragraph, table, cell state, row definition and pending page break. The header is then read exactly like body text. On close I flush it into a `HeaderFooter` whose kind is the control word, which is why I keep `word_`. I refuse a header inside another header, a note or a field, and I stop after 16. A document that is cut short commits any open field or header before the final paragraph is ended.

Hidden text becomes `chr.hidden`, a character format that goes through `charChanged()`. The Qt bridge and the writer need to carry it, the writer as `\v`. The writer also has to emit the headers and footers before the body and write field runs back out. `NotKept()` adds a sentence to the warning that counts dropped non-PNG/JPEG pictures in the text and mentions lists if `pn` was met or `ls` was met in the text. `CommitPicture` still tests `st_.hidden`, and I should check whether anything sets that flag now.

Tests should pin down the following: a field with a bold result becomes one run with the right instruction, text and format; a field without a result; two headers and footers with their kinds and blocks; hidden text kept and written back as `\v`; the warning text for a WMF picture and for a list; and a file truncated inside a field or header.